A click on the map while a procedure is still running and letting events through (a point writer partway between its files, a paste, a delete, a move, a selection being drawn, or an earlier click) is handled right away. It can add to, reload or select in the buffer and files that procedure is still writing, and the procedure then finishes over it. Such clicks should be ignored, and the user should see a busy pointer until the work is done.

Right now Tool_Down goes straight into vb::trapSilently and dispatches on the tool mode and edit mode: vertex drag, edits, and dropping the selection. It never checks whether another procedure is in the middle of yielding to the event loop. Those procedures probably process events while they write, so a second press re-enters the map and works on a buffer and files that are half written. The fix belongs at the top of Tool_Down, before any tool runs. If vb::yielding() is true, I drop the press. Refusing each tool on its own would miss some paths, and a queue of deferred presses would act on state the user never saw.

Dropping the press with no sign at all would look like a freeze, so I show the hourglass. I keep one single-shot zero-interval QTimer as waitOver_. Each time it fires, it checks vb::yielding() again and restarts itself until the procedure stops yielding. Then it puts back pointerBeforeWait_, but only if the pointer is still the hourglass, so a pointer the procedure set itself is left alone. I save the pointer only when the timer is idle, so repeated presses don't save the hourglass as the "before" pointer. If the hourglass is already showing when the press arrives, I leave it untouched, because the procedure owns it then. The header needs the member declarations and a QTimer forward declaration. A test should check two things: a press during yielding changes nothing, and the pointer comes back afterwards.